The quantity shortcuts (1/5, 1/4, 1/3, 1/2, 全部) on the order screen always round to lots of 100. For a bond, which the brokerage trades in lots of 10 张, this gives nonsense. Half of a 20 张 holding comes out as 0, so every fraction short of 全部 is useless. The shortcuts should count in the lot of the security being traded, so bonds get usable fractions while stocks behave as before.

Today quantityForShortcut divides the maximum by divisor × 100 and multiplies back by 100. For a sell with oddLotSells it adds maxQuantity % 100. The 100 is hard-coded, so a bond's maximum of 20 gives 0 for every fraction, and the odd remainder is measured against the wrong unit. I could special-case bonds inside the function, but it knows nothing about the security. The cleaner fix is to pass the lot in as a parameter and derive the lot from the code and the shareholder market in a separate, testable helper, lotSizeOf. A Shanghai code starting with 0 or 1 is a bond, and so is a Shenzhen code from 10xxxx to 13xxxx. Anything else, including a code that is not six characters or an unknown market, falls back to 100. A lot below 1 returns nothing, just like a negative maximum, so the function can never divide by zero.

The order screen has to remember the lot when the stock information arrives, reading the code and the market column. It starts at 100 so nothing changes before that reply comes in. Tests should pin bond cases: 1/2 of 20 gives 10, and 25 with odd lots kept gives 5 for the small fractions and 15 for 1/2. They should also check lotSizeOf against every instrument in the simulated market except those of class 2 or market 3, and run an end-to-end sell of 110001 through a shortcut.